Every error raised while reading the torque curve, fuel map, spec, engine and transmission files starts with a stray leading space, and the spec-file "cannot open" message starts with two. The "Failed to read spec_data file" message also ends with a space. Each error also carries a bare number next to its kind, and the two disagree: a bad value is 0 in the curve readers but 1 for a spec override. Messages should be plain text with no padding. Callers and tests should tell failures apart by kind alone, so one failure is not labelled two ways.

Right now `too_many_points`, `read_torque_curve` and `read_fuel_map` build an `Error` from a braced list of message lines, a number, an `ErrorKind`, and optionally the file name and line. The number does not follow the kind. Limit gets 1, a bad torque record gets 0 with BadValue, a bad fuel-map line gets 0, and elsewhere an override's bad value gets 1 while an unknown override name gets 2 with Usage. Every message starts with a space. That looks like record-style output formatting that leaked into the message text itself. `read_spec` even passes its open message through `free_record`, which is how it ends up with two leading spaces. The tests then pin these exact padded strings and the numbers.

I want `ErrorKind` to be the single way to tell failures apart, so I'll drop the number and put the kind first: `Error(kind, message, file, line)`. Mapping kinds back to a stop code, if anything still needs one, probably belongs in one place where the error is reported, not at each throw site. I'll also store the message as one plain string, because every call in these readers passes a single line. I still need to check the whole project for any place that builds a multi-line error before I drop the list form. Any leading space or column layout wanted in the final output should be added by whatever prints the error.

Several other places must change together. The `Error` class itself and its printer need updating. The open-failure text handed to `InputReader` loses its space in every reader, and `read_spec` stops wrapping it in `free_record`. The `bad_line` strings passed to `read_fixed` lose their padding, including the trailing space in the spec one. `apply_override` moves to the new constructor. The end-of-file and "Name too long" messages come from shared reading code, which I still need to look at. It has to emit "End of file reached in [ name ] before all values were read" and the name-too-long text with no leading space, tagged EndOfFile and Limit.

The tests should compare exact strings and exact kinds. A missing file gives MissingFile. Record 3 in a bad torque file gives "Failed to read torque data. Data No.= 3 in [ … ]" with BadValue. A header-only or empty torque file gives EndOfFile. One point past `MaxCurvePoints` or `MaxMapPoints` gives Limit. The spec open message must have no leading spaces even though the name was given with trailing ones.